When the main window refreshes caption counts, it can read a channel that is already being read, for example after a click or during a merge. That restarts the read in progress. Caption counting should leave such a channel alone and count it once its read ends.

At present, continueCaptions walks the caption queue and calls refreshCaption for each node. When a channel's stored file changed or its feed is not in memory, refreshCaption calls entry->Load(false). A large stored copy is read while events run, so a caption refresh can arrive in the middle of another Load or Merge of the same entry. The nested Load bumps m_loads, and the first read then starts over. I want clsItem to report when a read is under way. A counter raised in both Load and Merge and lowered there by a scope guard covers nested calls and early returns. refreshCaption then returns false without doing anything for a busy entry. Every other path in it returns true.

I don't want to just skip the busy node, because its count would stay stale. Instead continueCaptions steps m_captionNext back, restarts the timer after kBusyRetryMs, and stops the slice. The same key is then tried again later. The header comment and the return type of refreshCaption change to match. A test should show that isBusy is false before the Load, true while it waits (checked from a zero-delay timer that fires inside the Load of a 4000-item feed), and false again once it returns.